In the print dialog, "Properties..." only opens a generic print dialog, and the only thing taken back from it is the duplex setting. I want it to let me set the printer's own options, such as paper source, media type or double-sided printing, and have those choices actually reach the print job.

Today the print system's showProperties runs a QPrintDialog on a throwaway QPrinter. It relabels the accepting button to "OK", maps the resulting QPrinter::duplex() to a TDuplexMode, and hands only that value back to TPrintDialog. Everything else the user sets there is lost. I am replacing this with a query for the printer's driver options, printerOptions(name), which returns name, text, choices and default. A dialog of our own then builds one combo box per option, named after the option, so tests can drive it without a native dialog. The choices go into a QList<TPrinterSetting> that keeps only the ones that differ from the printer's defaults. They are carried through TPrintOptions::PrinterSettings and PrintJobSettings::printerSettings and applied to the QPrinter when the job starts.

In TPrintDialog I keep a printerSettings_ member for the printer that is current now. Probably it has to be dropped when another printer is selected, because option names and choices differ between printers: Laser has three options and Office only InputSlot. It should be written into options_ only on OK, so that Cancel still restores the earlier state. Tests should pin down several things. The Properties dialog shows the printer's name and its defaults. Changed choices reach the job. Switching printers discards them. A printer with no options shows the no-options label.